Scripts that call loadMovie or loadMovieNum to bring another SWF into a clip or a new level cannot work today. Every clip looks characters up in the player's own movie, so a loaded movie's shapes, sprites, buttons and exported symbols resolve against the wrong character table. They either vanish or show the wrong art, and hit testing and attachMovie break in the same way. Loaded content should place, draw, hit-test and attach from its own movie. Its sounds should stay silent, since the sound engine only knows the player's movie.

At present Clip::place resolves p.characterId through host_.movie, which is the single movie shared by every clip of the player. showButtonState, the hit-test walk and attachMovie also go through the host. As long as only one movie exists that is fine. Once loadMovie can put a different file's timeline into a clip, though, character ids collide or miss, because they index the wrong dictionary.

The fix I want is to give each clip its own movie_ pointer. A child inherits it from its parent, and a root takes host.movie. I'd rather do this than look up the nearest "loaded" ancestor at every placement, because inheritance at construction is cheap and a change of content removes every child. replaceContent wipes the children first and then swaps movie_ and timeline_. replaceContent also resets frame_ to -1, sets playing_ again, clears any drawing and bumps host_.changes. The clip keeps its name and transform. The timeline may be null, which means an empty clip (unloadMovie); frameCount already handles that. queueSounds returns early when movie_ differs from host_.movie, because a loaded movie's sound data isn't known to the sound engine. In the hit walk the movie has to switch while descending into a clip and be restored afterwards. Button lookups must use the switched movie, which is why the button check moves after the mask check.

Other things have to change alongside this. The host needs a level map and a cache of loaded movies that keeps them alive. Ticking must treat a clip as attached when its top ancestor is the root or a level still in that map. Tests should load a second movie whose character ids overlap the main one and check what gets placed, hit-tested and attached. They should also check that its sounds stay silent and that unloading empties the clip.